When an Ogg stream is damaged in its audio, `COggSoundRead` does not give the same result after `Reset()` as it did on the first pass. A stream whose first audio page is broken decodes fully the first time. After every `Reset()` it fails at once, because seeking back to the start keeps the decoder's view of the damage. Players that loop or restart sounds then get silence or errors for a file that played fine once. After `Reset()`, a damaged stream should give exactly the same bytes, and end the same way, as on its first read.

`Reset()` on the Ogg reader seeks back to the start of the stream, but the decoder keeps the state it built up while reading through the damage. For a stream whose first audio page has a corrupted byte, the first pass decodes whole. After a `Reset`, that kept state probably makes the decoder hit the damage differently and fail on the first `Read`. The first read and any later read therefore disagree, which breaks looping and replay of such files.

The tempting fix is to adjust the seek path so it clears only the particular flag that records the damage. That is fragile, because other kinds of damage leave other traces. The approach I prefer is to make `Reset` bring the decoder back to the state `Open` leaves it in. That probably means tearing down the decoder and reopening the file with the same settings, so the second pass walks exactly the same path as the first. The cost is a reopen per reset, which is small next to decoding. I still need to check how `Open` stores its arguments so `Reset` can repeat them, and whether any position or length that was cached after the first pass must be dropped too.

The test should take `noise.ogg` and build two damaged variants. In the first, a byte in the middle of the first audio page (page index 2) is flipped. In the second, a page near the end is lost and the last page's granule is set to -1, so the length is unknown. For each variant I read until `Read` fails or returns zero bytes, keep the bytes and the last `HRESULT`, and require the first pass to be non-empty. Then I reset twice and require, each time, the same byte count, identical contents and the same ending result. Resetting twice also catches state that only leaks from the second pass onward.